The certificate store's database file is created by SQLite with the default, umask-narrowed mode, which usually means anyone on the machine can read it. SQLite's journals copy that mode, so they can be readable by others too. The store's folders are already made owner-only. The file and its journals should be owner-only as well. What Penwell writes holds keys and biometric data, and other outputs are moving to owner-only defaults. The private folder-creation logic the store uses should also be shared with other code rather than kept private to this file.

Today `connectForWriting` calls a file-local `makeFolders`. For each part of the store's parent path, it tries mkdir with 0700 and then chmod 0700, so the umask cannot narrow it. It returns the errno and records the failing folder. After that it refuses a path that is a directory and hands the path to SQLite with READWRITE | CREATE. SQLite creates the database file with its own default mode. The journals take their mode from the database file, so a readable store means readable journals.

The folder helper is not unique to the store. Serve's output-folder check and `OutputFolder::create` want the same owner-only behaviour. So I'm moving it into the filesystem module as `makePrivateFolders`, which returns a `Result<bool>` and takes an optional out-pointer for the folder at fault. In the store, I read the errno back from `made.error().code` so the failure message stays the same shape.

For the file itself, I could configure SQLite's file-creation mode, but that is process-wide. Chmodding after the open would leave a window. Instead, just before `connect`, I pre-create the file with open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600) and close it immediately. An existing file keeps its mode, because O_CREAT only sets the mode on creation. That is deliberate: a user who widened it did so on purpose. O_NOFOLLOW refuses a symlink at the final component. If the open fails, I ignore it and let SQLite's own open report the real error, so the messages stay unchanged. Note that the umask still applies to the 0600, which can only narrow it.

Tests should check three things. A fresh store file is created as 0600 even under a permissive umask. Its folders are 0700. A failure to create a folder still names that folder.